The daemon's state file loader gives the same answer for "there is no state file" and "there is a state file but I will not trust it". Callers that act on a restart, such as handing back the tunnel devices taken from NetworkManager, cannot tell a clean first start from a file that was rejected. The wanted outcome has two parts. Callers should be able to learn that a file was refused. A file is trusted only when it is a regular file, owned by root, mode 0600, and in a directory only root may write. The devices taken from NetworkManager should also survive in that file.

Today `routing::LoadState()` returns an optional `SavedState`. A file it cannot parse, like one with `forced=perhaps`, is renamed with an `.unreadable` suffix, logged once as "cannot be read; set aside", and answered with nothing. The absence of any file is answered with nothing too. A caller that wants to clean up after a killed run has no way to tell these apart. It might treat a rejected file as "nothing to do" when in fact something was left behind. With the NetworkManager work, that difference starts to matter. The devices we mark unmanaged have to be recorded and given back after a restart, so the state needs a list of them. `fullState()` in the round-trip test should carry two such devices, `tun0` and `tun1`, so that the field is written and read back like the others.

For the distinction I plan an optional out-parameter, a `bool*` that `LoadState` sets when it refuses a file. Existing callers can keep calling it with no argument. The return type stays an optional, so everything that only wants the state is unchanged. A richer result type, such as a variant or an enum plus state, would say more. But it would force every call site to change for a flag that only the restart path cares about. The unreadable-file case counts as a refusal as well, so the existing set-aside test should pass the flag and check it.

The trust checks are what make "refused" mean something. The file must be a regular file, owned by root, mode exactly 0600, and in a directory only root may write, and it must not be reached through a symbolic link. Each check should log one line naming its reason: "its mode is not 0600", "it is not owned by root", "its directory is not one that only root may write", "it is not a regular file". For the link, opening without following links fails with ELOOP, so the log carries the system's "Too many levels of symbolic links" text. I still need to look at which of these checks the loader already makes and whether their wording matches.

The edge cases follow from those checks. The test replaces the file with a directory, which must be refused and not crash on the open or the read. It also checks a link to a perfectly good file, which must still be refused. After all the cases, with the directory removed altogether, loading must return nothing and leave the flag false, because no file is not a refusal.

The test needs root to chown the file to 65534, so it skips otherwise. Each case rebuilds the directory at 0700 and writes the file at 0600; each but the first then applies one fault and expects exactly one log line containing the reason. For that it has to clear the sandbox log between cases. If `support::Sandbox` has no `clearLog()` yet, it needs one. The baseline case, root's file alone, must load and must not be marked refused.

Elsewhere, the NetworkManager client has to write the taken devices into the state as `[desktop]` `nmdevice=` lines and clear them when it gives them back. The restart path then hands back what was recorded. That path should probably consult the refusal flag rather than treat a refused file as a clean start.